The chart counts are addressed by bare positions 0 to 3, and filters name their category with free-form strings. Nothing stops a caller from using the wrong position or a misspelled key such as "Os" or "NotACategory"; such a filter is just quietly ignored and the charts look plausible but wrong. I want the four categories (manufacturer, chassis, OS, OS version) to be a closed set that both the counts and the filters are keyed by. A wrong or unknown category should then fail at compile time, not at run time. The refresh results must stay exactly as they are.

Today a CategoryCounts is read by integer index: 0 is manufacturer, 1 is chassis, 2 is OS and 3 is OS version. The tests rely on that too. Describe lists counts[0] through counts[3]. ReferenceAggregate puts "Manufacturer" into counts[0] and so on. ReferenceRefresh loops a size_t from 0 to 3 and turns each index back into a string key through CategoryKeys::All[chart] so it can call FiltersWithout. FilterPairs holds string/value pairs such as {"Manufacturer", topMaker}. The only thing linking a position, a key string and a chart is convention.

That convention is the problem. A filter key is any string, so a typo or an unknown name builds fine and does nothing. The test even has a case, {{"NotACategory", "x"}}, that checks this silent ignore. I also can't tell at a glance whether the filter spelling "Os" is the intended key or a slip next to the log field name "OS", and that doubt is exactly what I want to get rid of. An index of 2 where 3 was meant is just as quiet.

I'll key everything by a scoped enumeration of the four categories, along with a constant list of them in display order to iterate over. I considered named integer constants, but they still let any int through. I also considered checking string keys at run time, but that only turns a silent mistake into a run-time one. An enum class gives a closed set, and the compiler rejects a filter on a category that doesn't exist. So the "NotACategory" case can't be written any more and goes away, since its behaviour is now ruled out by the type. In ReferenceRefresh the loop walks the category list and passes the category straight to FiltersWithout, so the CategoryKeys::All string lookup is no longer needed there.

Other files have to move along with this. CategoryCounts has to accept a category as its subscript, probably as a thin wrapper over the array or an operator[] overload. FilterPairs changes its key type. FiltersWithout takes a category. AggregateData and ComputeRefreshCounts have to keep filling the same slots. Wherever the UI builds filters from chart clicks or saved strings, it has to convert to the category explicitly. I still need to find those places, and decide what happens to an unrecognised name coming in from outside, because that conversion is now the only spot where strings meet categories. The log-field matching in ReferenceAggregate still compares the literal names "Manufacturer", "Chassis", "OS" and "OS Version". Those are file contents and not filter keys, so they stay strings.

Edge cases carry over unchanged. An empty filter set, a filter value that matches no log (the Os "no such system" case), and a null tree that gives four empty descriptions must all behave as they do now. Describe still returns a std::array of four strings in manufacturer, chassis, OS, OS version order. That way the existing expectations, like "B=2 A=1" for the OS chart in AggregateData, keep their meaning.

The tests should pin down a few things. First, ComputeRefreshCounts matches the one-chart-at-a-time reference for the remaining filter cases. Second, a chart whose own category is filtered still counts every log, while another chart (OS) changes. Third, AggregateData merges files in order and skips an unreadable one. All three should now be expressed with named categories, so a slot mix-up would show up in review rather than be hidden behind a digit.